The settings page paints its background and colours its secondary text lines (the note and the OS status) straight from the palette constants. It ignores the look-and-feel of the window it sits in. These colours should come from that window's look-and-feel, as JUCE's own colour ids already do, so the program's theme stays the one place that decides them.

Today the Theme in this header maps the palette onto JUCE's colour ids only. The settings panel fills itself with colours::panel and sets colours::textDim on its dim labels in its constructor. So a component cannot look up a panel or dim-text colour through findColour; it has to read the palette directly. I'll declare custom colour ids in the header, panelColourId and dimTextColourId, and have the Theme constructor set them to colours::panel and colours::textDim. Then widgets can ask their look-and-feel instead.

The catch is that in the constructor the panel has no parent yet, so it can't find the program's look-and-feel. Under the default look-and-feel those ids are unspecified. The panel therefore applies the dim colour in parentHierarchyChanged and lookAndFeelChanged, and only when isColourSpecified is true. The background uses findColour at paint time. A test should check that the OS status label's text colour equals colours::textDim and that a corner pixel of the page equals colours::panel once it is opened in its window.